The test that cancels a bulk send, by Esc or by the Cancel button, clicks on the send-mail dialog itself. While mail is going out, though, the progress window is the one that takes input, so the test does not exercise what a user actually does. The test should press Esc or click Cancel on the progress window. It must still confirm that the loop receives the request and that the dialog stays open until the confirmation is answered.

At the moment, cancelAndEscReachTheLoop uses a single zero-delay QTimer::singleShot. It asserts d->sending() and then sends Esc to the TdlgSendMail dialog, or clicks its BitBtn1. That pins the wrong target. While the send loop runs, a TdlgProgress window is up and is where the user presses Esc or Cancel, so the test should drive that window. I can't simply move the single shot over to the progress window, because when the first event slips through, that window may not yet exist or may not be visible yet.

Instead I'll parent a repeating zero-interval QTimer to the dialog. On each tick it looks up the TdlgProgress child of f.window and returns early until d->sending() is true and that window is found and visible. At that point it stops itself, then either sends Key_Escape to the progress window or clicks its btnCancel. Stopping first means a single cancel goes through, not one per tick. Parenting the timer to d means it is cleaned up with the dialog. The assertion that d stays visible remains, since the queued Yes confirm has to run before the window closes. I'll also change the comment above the data function so it says the Cancel and Esc in question belong to the progress window.